Once a command file starts running, the only way to end it early is to disconnect or leave the program. Users want a "Stop Command File" entry in the window's system menu. It should be greyed except while a file runs, and it should come after the existing entries so the familiar ones keep their places.

The system menu today has seven entries: Close, Report, Pin Panel (shown as "ZORV as &LPT") and About, with separators between them. The Qt backend test checks the exact text of every action in the menu and that the Report action at index 2 is disabled. I am adding the new item to the SYSTEM_MENU table after About, with a separator in front of it, and init_main_dialog greys it until a file runs. Putting it last means index 2 is still Report, so the test's isEnabled check on that action stays correct. Only the expected list of texts grows, gaining "-" and "Stop Command &File" at the end.

Other tests change along with this one. The console tests now expect the new entry in the menu and SYSCMD_STOP_FILE in the disabled set whenever no file is running. A script test should pin down three things: the title shows the line progress while the file runs, stopping lets the running line finish, and afterwards the menu item is greyed again. In the Qt test there is also a long EXPECT_FALSE loop that I am wrapping onto two lines, with no change in behaviour.